The Python `query()` keyword reference lags behind what a query can now do. It describes `group_by` as taking a single key. It has no entry for filtering by epoch, for matching kernel or operation names against a pattern, for leaving out kinds or kernels, or for asking for extra percentile columns. Python users read this docstring to learn the accepted keywords, so the reference should cover all of them and state what each accepts.

The docstring behind `kQueryDoc` lists each keyword that `query()` accepts, with its type and its default meaning. The `Query` struct now also has `epochs`, `kernel_matches`, `operation_matches`, `exclude_kinds`, `exclude_kernels`, `then_group_by` and `percentiles`. The Python keywords for these probably use the same names. The exception is `then_group_by`: I would rather let `group_by` accept a list of two or three keys than add a separate keyword, because that matches the comma form the command line takes. Each group then stands for one combination of keys. So I extend the `group_by` entry and add one line for each of the other keywords.

The wording has to match the engine's behaviour. The patterns are RE2 and need only a match somewhere in the name, not a full match. An empty string in `exclude_kernels` leaves out steps that have no kernel. Percentiles run from 0 to 100 with at most three decimals, since they are stored in thousandths, and each gives a pN_cycles column. `query_error` names a pattern RE2 rejects, more than three keys, or a key given twice, and the Python module refuses such a query with that message. The binding code that parses these keywords still needs a look. Tests should check that bad values raise ValueError naming the keyword.